Run mode now reads reminder and escalation settings: `remind_minutes` per host and in the alert file, and `escalate_minutes`, `escalate_to` and `escalate_chat_id` in the alert file. The config check does not validate any of them. A typo such as a non-number or a negative value silently turns reminders off, an out-of-range value is quietly clamped, and an escalation that names no one to escalate to goes unnoticed. The check should report these mistakes with line numbers, before the user depends on reminders or escalations that will never arrive.

Today the checker walks the monitor file through `note_monitor_key` and the alert file through `note_alert_key`. It collects facts in `MonitorMarks` and `AlertMarks`, and `finish_alert` then reports combinations that cannot work, such as a Telegram `chat_id` without a token. Run mode has meanwhile learned the reminder and escalation keys. It clamps minutes to 0..`kMaxRemindMinutes`, which is one week, and probably reads a non-number as 0. The checker has no rules for these keys, so wrong values pass without a word. That is the worst case for an alerting feature: a mistyped `remind_minutes` just means no reminders, and nobody finds out until an outage.

For minutes I want one helper, `check_minutes`, that both files and both minute keys can share. It accepts only a non-empty run of digits whose value is at most `kMaxRemindMinutes`. Rejecting any non-digit also rejects a leading minus, which is right, because run mode would clamp a negative to 0 and so disable the feature. I compare the parsed number against the bound rather than counting digits. This leans on `parse_config_number` not wrapping a very long digit string into a small value. The loader test expects 99999999999 to clamp to 10080, so the function probably saturates, but I still want to confirm that. Clamping in the checker would be wrong: its job is to tell the user that the value they wrote is not the value that will be used.

For `escalate_to` I check that each comma-separated entry, once trimmed, looks like an address. It needs an '@' that is neither the first nor the last character, and no space, tab, semicolon, angle bracket or double quote. An empty value or an empty entry, for example from a trailing comma, fails. I stay loose on purpose. Full address validation belongs to the mail channel, and all I need here is to catch the obvious slips before they reach the mail command. An empty `escalate_chat_id` is reported directly, because a present but empty key is almost certainly a mistake.

The cross-key rules belong in `finish_alert`, since the keys can appear in any order. I record the line of a non-zero `escalate_minutes`, keeping 0 for none, so the report can point at it when neither `escalate_to` nor `escalate_chat_id` is set. A zero value turns escalation off and needs no recipients. An escalation chat also needs the Telegram `token`, because it is sent through the same bot. I set the `escalate_to` mark even when the list is malformed. That way a bad list yields one error about the list, not a second complaint that recipients are missing.

Tests should cover several cases. `check_minutes` should accept 0 and exactly 10080, and reject 10081, "-5", "x", the empty string and a huge digit string. Per-host `remind_minutes` in the monitor file should be checked the same way. Address lists should accept a single address and comma-separated addresses with spaces around them, and reject a trailing comma, "@x", "a@" and an entry containing a semicolon. At the finishing step, `escalate_minutes` of "0" with no recipients should pass, while a non-zero value with no recipients should fail and cite its line. `escalate_chat_id` without a token should also fail.